Whenever species are reordered or deleted, the main window follows along. Today the window itself decides whether the status list needs rewriting, and the status-list header text is put together in three separate places. That logic belongs with the status list. Each caller should get the same header without repeating how it is composed, and the visible behaviour must not change.

At present, TMainForm::FollowSpeciesMoves compares the old series count with SpeciesMax + 1. It also calls KeepsEverySpecies itself. Only when something differs does it run statusList_.FollowSpeciesMoves inside Attempt and then reset listModel_. So the main form has to know when a status line would be left unchanged. That is TStatusList's business, and it is why this file includes species_moves.h. Separately, NewSimulation, LoadFile and this handler all rebuild the header text by hand from headerStart_ and StatusHeader(model_) before passing it to SetHeader.

I'll move the "nothing moved" check into TStatusList::FollowSpeciesMoves. It will return false early when the counts match and every species is kept, and true after it rewrites the lines and temp files. The form then resets the list model only on true, and this file can drop the include. One edge case matters. If Attempt catches a failure, the old code still reset the model. So I start changed at true, which keeps the reset in that case. SetHeader becomes a parameterless ShowStatusHeader that composes the text itself, with a short comment in the header. A test should check that an identity move with an unchanged count returns false and leaves the lines untouched. It should also check that a deletion or a count change rewrites them and returns true.